When a box opens right after a move, the win message or the New Game question that follows a tie, a screen reader often reads only the box's button and not its text. The current fix is fragile. While a screen reader listens, each box waits a moment before opening and holds back input, and message boxes get their text a second way on newer Qt only. Boxes should open at once and still be read in full, whatever the Qt version. Knowledge of screen readers should live with the window's accessibility support, not in the code that shows boxes.

Today `attach` takes one callback, `beforeEachBox`, which refreshes the window and returns whether assistive technology was just told something. `prepareBox` runs it before every box. It reads `focusPending` to learn whether this box follows another from the same handler. Then it calls `letTheScreenReaderCatchUp`. When `QAccessible::isActive()` and the box was told, follows a box, or opens while a mouse button is down, that function spins a nested `QEventLoop` for `SettleMs` (300) with user input excluded. `messageBox` also sets the accessible description to the text, but only on Qt 6.8 and later, because the two Orca generations read boxes differently.

The cause is timing, and the cure is guesswork. Orca takes a box that appears too soon after other events for the window it already knew, so the platform layer delays the box and hopes. It has to know about Orca's habits, Qt versions and mouse buttons. It also pauses the program inside a nested loop, where other events still run. I would rather tell the screen reader about the box directly and let the window's accessibility side decide how. It already tracks the board, the focused cell and what just changed, so it is in a better position than this layer to time or phrase announcements.

So the platform stops deciding anything about accessibility and only reports two moments. The first is a box about to open, passed with the box itself and the text it shows. The second is a box that has closed. `attach` takes those two callbacks. A private `opened` clears `focusPending` and calls the first. `closed` keeps the existing hand-back of the keyboard and then calls the second. The delay, `SettleMs`, the version-dependent description, and the `QAccessible` and `QEventLoop` includes all go. The caller in main then refreshes the window and hands the box and text to the window's assistive part on opening, and tells it on closing. That part, and the environment setup moved out of main, still need a proper look. I should also check that nothing else depends on `refresh` returning a bool.

The ordering is the delicate part. `opened` must run after the box is fully built, after `widenForTitle` and `offerNoResize`, so whatever receives it sees the final widget. It must also run before `exec`. Clearing `focusPending` there keeps the old behaviour where a box that follows another at once takes the keyboard: the zero-delay timer queued by `closed` probably checks that flag before activating the window. The message box passes `boxText(prompt)`, the same text it displays. The input box passes `prompt` as it stands; I should confirm that this matches what the dialog shows. In `inputBox`, the `quitRequested` check before building the dialog stays where it is, so a pending quit still ends the program before any opening is reported. The closing callback fires synchronously after the timer is queued, so the listener hears of the close before focus returns to the window.

The tests change with this. The board's cells become focusable, and the board reports its current cell as focused: cell 38 at first, which is column 4, row 1, and later the cell the last checker landed in. The hidden page tab list that signalled board changes goes away. The window test should wait for the window to be active before querying focus. It should check that exactly one cell is focused and that `focusChild` agrees with it.

A test should also pin down the new contract for boxes. Each box reports opening exactly once, before it runs, with the text it displays, and reports closing exactly once afterwards. For two boxes in a row from one handler, the second box must open before the window takes back the keyboard, and no delay may occur whether or not accessibility is active.